When the health view is already complete and the model changes, or a different destination is picked, the list of what has been checked is refilled in the same pass that redraws the page. Reading a destination's history can be slow, so the window stands still for longer than a frame. The refill should happen on turns of its own so the window stays responsive. Until the new entries arrive, neither the list nor a screen reader should show another destination's entries or claim that nothing was checked. The page should count as complete only once it shows the change whole.

Today, `draw()` calls `drawEntries(repository, *next)` directly whenever the page is built to `checkedMade` and the drawn state differs from the previous one. The entries for the shown repository are read and filled in that same pass. The initial build is already spread over turns by `buildTurn_`, a single-shot zero-interval timer. A change after the build skips all of that and does the whole read inline. I want `draw()` to only hold the entries: mark them due, drop the previous read, and clear the list so nothing stale shows. `buildNext()` then reads them on one turn and draws them on the next. While entries are due, `pageComplete()` must return false, and `pageDrawn` is emitted again once they are shown. The initial build does the same, reading on the `actionsMade` step before `makeChecked()`.

The interval needs care. With 0, a timer started now is due now, so it runs ahead of timers that were due earlier, such as an animation or a progress report. Chained turns would then starve those timers. An interval of 1 with `Qt::PreciseTimer` places each turn after anything already due. If another change arrives between the read and the draw, the read is stale, so `draw()` resets `entriesRead` whenever the drawn state differs.

The tests should stop relying on `processEvents()` and instead wait for completion through `pageDrawn`/`pageComplete`. I'll factor that wait out of `shown` as a `complete` helper. The model/pick test should check the in-between state right after the action. If the list is visible, it already reads the expected sentences. Otherwise it reads either nothing or the expected ones. The "nothing checked" sentence, in both forms, is absent throughout. After `complete`, the entries must match exactly.